The login worker reads the fallback host from the application configuration while it runs on its background thread. Other thread bodies have the same habit with the access code. The login attempt should use the fallback host as it stood when the attempt was started in the main thread, so the worker no longer touches shared configuration on another thread.

Today the OnExecute body of t1 in TFlogin calls appConfig().fallbackHost on the worker thread, once at the top, before its retry loop. The OnStart handler already takes the user name and password into the shared Link on the main thread, and a comment on Link says the attempt's inputs are taken there. The fallback host is the one input that breaks that rule. If the configuration is edited or reloaded in the main thread meanwhile, the worker reads it without any synchronisation. I'll add a fallback field to Link, fill it in OnStart next to un and pw, and have OnExecute read link->fallback. A lock around appConfig() would be the other option, but keeping the inputs together in Link is simpler and matches the existing pattern.

The same issue exists in the poll, history and stops workers, which read appConfig().accessCode. Those request structs get an accessCode filled where they are built on the main thread. A test should check that changing fallbackHost after the attempt starts leaves that attempt's fallback unchanged, and that the next attempt picks up the new value.